The test sources each keep their per-test state (a `Seams` instance, a `TestDatabase`, and a small connection accessor) in anonymous-namespace globals that share the same short names across files. When several test sources end up compiled into one translation unit, those names collide and the test build fails. Each test file's fixture state and helpers should have names that cannot clash with another test file's, so the suite builds whichever way the sources are grouped. The tests should keep checking exactly what they check now.

Today the parameter tests hold their fixture in two anonymous-namespace globals, `g_seams` and `g_db`, plus a helper `conn()` that returns `g_db->conn()`. `init()` builds a fresh `Seams` and an empty `TestDatabase`, creates table P and seeds six rows. `cleanup()` resets the database first and then the seams. Every test body reaches the connection through `conn()`, either directly (`scalar`, `lastInsertId`), through `preparaDati`, or by passing `&conn()` to `db::Query` and `db::Command`.

The other test files follow the same pattern with the same identifiers: the workstation tests, the read tests and the interruption tests each declare their own `g_seams` and `g_db` in an anonymous namespace. An anonymous namespace only gives internal linkage within one translation unit. If the build puts several test sources into one unit, which a unity-style build probably does, the names turn into redefinitions and compilation stops. A generic `conn()` could collide the same way with any other file that defines one.

There are other fixes. I could wrap each file's helpers in a named namespace per test class, make the names `static`, or keep these sources out of the combined build. `static` changes nothing, because internal linkage is not the problem. A named namespace would work, but every call site would need qualifying, or I would have to add using-declarations, and those can clash again. Excluding the files gives up the combined build for exactly the files that need fixing. The simplest fix that holds up is to give each file's globals a suffix naming the test: `g_seamsParams`, `g_dbParams` and `connParams()` here, and the matching Postazioni, Letture and Interruzione suffixes elsewhere. Names that are already specific to their file, such as `prima`, `seconda`, `leggi`, `esegui`, `g_other` and `g_sentinella`, probably need no change, though I should confirm that no other test source defines them too.

The rename has to be complete within the file or it will not compile. That covers the declarations, the accessor, both fixture functions, and every use of the connection in the test bodies, including the `&conn()` arguments to `db::Query` and `db::Command` and the static `db::Command::execute` call. The SQL parameter names such as `:id`, `:valore` and `:testo` are strings, not C++ identifiers, so they stay as they are. I also keep the reset order in `cleanup()`, database before seams, because the database may depend on the seams while it is torn down. `connParams()` still returns the same reference from the same `TestDatabase`, so every query runs against the same fixture.

The same renaming has to happen in the other test sources that share the pattern, together with their uses: for example the `path()` and `folder()` calls in the workstation tests and the `conn()` calls in the read and interruption tests. I should also search the rest of the test tree for any remaining file-scope `g_db`, `g_seams` or bare `conn()` that would still collide once sources are grouped.

No new assertion is needed. What has to hold is that the test suite compiles when its sources are combined, and that every existing test still passes unchanged: typed storage, parameters never read as SQL, the name checks in both directions, requery keeping its values, and a command running again with new values. If any renamed use is missed, the compiler will report it, so building the combined suite is the real check.